On the weighing card opened from the chute, the animal's history grid beside it should show the previous weights in the same way the card does, with two decimals and a comma ("300,00"). Today nothing checks this. The two views should agree so the operator reads one figure in both places.

The test PesagemMostraAsDuasAnterioresEDiasInteiros already checks that the card's boxes hold the two earlier weighings, with their dates and whole-day intervals. It never looks at janela->gridManejo, the history grid beside the card, so that grid could show the weights as raw numbers and the test would still pass. I want the same test to read that grid's model, take column 4 of each row as text, and expect exactly "300,00" then "200,00". That pins down the format, the decimal comma, the newest-first order, and the fact that there are only two rows.

I read the grid through QAbstractItemModel data() rather than through the rendered cells. That keeps the check on what the model offers and not on delegate painting. Because of that, the model itself probably has to do the formatting if it doesn't already. Column 4 being the weight column is an assumption I still need to confirm against how the grid is set up. I also need includes for QAbstractItemModel and QTableView.